Once a crawl starts, the window gives the user no reliable way out. If a page stalls, or the crawl sits in the pause before asking again after a failure, the user has to wait it out. Pressing the button again or Escape should stop the crawl within a few seconds. The caption should end in " – abgebrochen", the images found so far should stay in the list, and no message should appear. While a crawl runs, the button should read "Abbrechen" and "Beenden" should stay usable. Quitting during a crawl should end the program at once with exit code 0. Typing during a crawl should not be lost: it should be applied afterwards, in order.

The crawl runs as one command that waits on each HTTP request and on a retry pause before asking again. As far as I can tell, the window has no way to cut such a wait short. A page that stalls for twenty seconds keeps the user waiting twenty seconds. While that happens, the clicks and keys the user makes during the crawl have no defined meaning. The command layer is getting a stop signal passed in with the crawl's parts, and the HTTP client is learning to drop a request on stop. What still has to be pinned down is how the window turns user actions into that stop and what the user sees afterwards.

I want the window tests to describe the user's view, not the wiring. That means three tests. The first stops during a stalled page. The second checks that input made during a crawl is held back and then kept. The third checks that closing during a crawl ends the program cleanly. The command-level test already proves that a stop request ends the crawl "as if page 2 had been the last". Here I check the same outcome through the real controls. The caption is Caption(2) plus " – abgebrochen". The memo holds a_7 and b_8 with the duplicate gone. The rig's message boxes stay empty.

The stop test is data-driven because there are three paths into it. The first is the button, clicked twice in a row, so that a second press made before the crawl has wound down cannot start a new crawl. I check that by requiring FirstTarget to be the first target asked for and to be asked for only once. The second path is Escape, sent to Edit2 so that it works whatever field has focus. The third is the button during the window's own pause before a new try. For that row I rebuild the form with retryPause set to nullptr, so the real pause is used, and script page 2 as a 503. Page 2 otherwise stalls for 20'000 ms, so a 5000 ms bound on the whole run shows that the stop did its work. At 400 ms I also record that the button reads "Abbrechen" and that Beenden1 is enabled. Afterwards the button must read "Crawle Bilder" again.

Input during a crawl is the subtle part. Waiting probably keeps the event loop running so that Abbrechen and Escape can reach the window. That also means clicks and typing could hit the memo and Edit2 halfway through the crawl, and the command would then overwrite or mix with them. I would rather not disable the whole window, because that also shuts out Abbrechen and Beenden. So the test holds the window to this: nothing typed reaches the fields while the command runs, so the memo still reads "Memo2" and Edit2 still reads "42". Afterwards everything arrives in order and edits the result: Edit2 becomes "420" and the memo starts with "xy" followed by the images. I use QTRY_COMPARE because the replay may land after Crawl returns.

Closing goes through the application's own loop. The crawl is started from a zero timer and Beenden1 is triggered at 400 ms, which is why QAction needs to be included. A guard timer at 10'000 ms exits with code 1 so that a hang fails instead of blocking the run. The test expects exec to return 0 in under 5000 ms, the form to be hidden, and no boxes to appear. A dropped request must not turn into an error message on the way out.

On the implementation side, the window has to own a stop signal and pass it into the crawl parts. It has to toggle the button text and map the second press and Escape to a stop. It has to keep Beenden1 enabled during a crawl and make it stop the crawl before quitting. It also has to hold user input and replay it once the command ends. The download window needs the same handling for its Abbrechen, and its tests are being extended alongside.